Some list-related subcommands have options whose help and errors read poorly. `lists --kind` accepts own, fav, albums or count, but its help and its error for a wrong word do not plainly list those words or suggest the nearest one. The numeric limits on `--source` and the comments `--size` should read the same way as other ranged options. Users should see clean choices and get a useful hint when they mistype.

Today `--kind` uses CLI::CheckedTransformer over the kinds map, which both refuses unknown words and maps them to 0 through 3. Its help text comes from the transformer itself, so it reflects the map and not a plain set of the four words, and a rejected value gets no hint about which word was meant. I will wrap the option in the shared Choices helper with the list own, fav, albums, count. That helper shows {own,fav,albums,count} in the help, where shell completion can find them, and refuses other values by naming the closest choice. The mapping then only needs a plain CLI::Transformer, with its description blanked so the map does not also show up in the help. The default string stays "own".

The risky part is validator order. Choices has to check the word the user typed, not the number after transformation; otherwise every valid value would fail. So I need to confirm how the check that Choices adds is ordered against the transform. For the `--source` range 0 to 2 and the comments `--size` range 1 to 100, I am swapping CLI::Range for the project's Within helper. It should probably keep the same bounds and give uniform wording. Tests should cover each `--kind` word mapping to its number, a near-miss such as "favs" being refused with "fav" suggested, the help listing the choices once, and both range edges on `--source` and `--size`.